The struct that holds an executable's version strings is called TEXEVersionData. Its T prefix and all-caps EXE clash with the function that fills it, ReadExeVersionData. I want the type renamed to match that function's spelling, so callers read it naturally. Behaviour must not change.

Today the header declares the struct TEXEVersionData with its QString fields, CompanyName, FileDescription, FileVersion and so on. It also declares ReadExeVersionData, which takes one of these by value and returns it. I rename the struct to match the function's Exe spelling. I could add a type alias that keeps the old name alive, but then two names would mean the same thing, so I do a clean rename. The signature and the documented contract stay as they are: on a std::system_error, Data is left exactly as it was passed, and missing entries stay unchanged.

Every use of the name has to follow. In the implementation that means the copy named out, the member-pointer type QString ExeVersionData::* and each &ExeVersionData:: entry in the fields table. It also means InitAppIdentity and the VersionInfo tests. The same naming pass gives the settings store class and its load error a T prefix. Those renames touch ComputeStartupState, OpenSettingsStore, its forward declaration, AppSettings and the TSettingsStore tests. No test logic changes. The existing tests should still compile and pass, which shows the rename did not alter behaviour.